The backup form's "Respaldar" and "Restaurar" pages are built from two copies of the same layout code. Each page has a source-folder label and field, a destination-folder label and field, a progress bar, an Aceptar button and a Cancelar button, all at identical positions. Only the object names differ. Because the layout is written out twice, a fix to spacing or wording on one page can easily miss the other. The pages should share a single description of that layout. The on-screen result, object names and the form's member pointers must stay exactly as they are.

Right now the TFormaRespaldo constructor builds the Respaldar page and the Restaurar page with the same seven calls each. There is an Etiqueta for "Directorio Fuente" at {20, 44, 300, 18} and a Caja at {20, 64, 390, 24}. There is an Etiqueta for "Directorio Destino" at {20, 96, 300, 18} and a Caja at {20, 116, 390, 24}. Then come a Medidor at {20, 154, 390, 22}, a BotonRapido "&Aceptar" at {110, 200, 100, 32} and a Boton "&Cancelar" at {230, 200, 100, 32}. Apart from the parent widget, the only differences are the object names passed in and the members that get the results: DirectorioFuente/DirectorioDestino/Avance2/Ejecutar/BitBtn1 on one page, DirectorioFue/DirectorioDes/Avance/Aceptar/BitBtn2 on the other.

The problem is plain duplication. Geometry and caption text live in two places, so they can drift apart. The Crear page that follows has a different shape: one "Directorio" label and no pair of source and destination fields. I'll leave it alone rather than force it into the same mold.

I plan to put the shared layout into one helper in the anonymous namespace, next to Etiqueta, Caja, Medidor, Boton and BotonRapido. It takes the parent page and a set of object names, and returns the five widgets the form keeps. The labels aren't stored anywhere, so they don't need to be returned. One option would be to pass five output pointers by reference. A small struct for the names and a small struct for the result read better at the call site, and they make the order of fuente, destino, avance, aceptar, cancelar explicit in the field names. Another option would be a tiny widget class for the page. That would change the ownership structure and the object tree, and other code, such as the handler wired to Ejecutar or lookups by object name, may depend on that tree. A plain function keeps the widgets parented directly to the same page with the same names.

Order of evaluation needs care. Inside a braced initializer list, the elements are evaluated left to right, so the Medidor, BotonRapido and Boton calls in the return statement run in that order. I'll still create the two line edits as named locals before the return. That keeps the label-then-field pairing obvious and doesn't lean on anyone remembering the braced-init rule. Creation order affects default tab order among siblings, so it should stay label, field, label, field, progress bar, accept, cancel, the same as now. The names struct holds const char* fields pointing at string literals, which stay valid for the whole program. Caja and the other helpers already take const char* names, so nothing changes there.

The declared types in the result struct must match what the member variables are. A QLineEdit for the fields, QProgressBar for the Medidor, QToolButton for BotonRapido, and QPushButton for Boton is what I infer the helpers return. I need to confirm that against their signatures and the header's member declarations before relying on it. Either way, the header doesn't change, since the members stay the same. The "Restaurar: drawn, with no action" comment should stay, because that page still gets no handlers.

For tests, the thing to pin down is that both pages come out identical to before. After building the form, I'd look up each widget by object name under its page, checking "DirectorioFuente", "Avance2", "Ejecutar", "BitBtn1" and the restore-side equivalents. Each should have the expected geometry and caption, and each member pointer should equal the widget found by that name. Each page should also still have its two labels with the right text. A mix-up in the order of the names struct, such as swapping avance and aceptar, would show up there at once, because the names would land on widgets of the wrong type.